The device simulator can make the serial line vanish after a set number of bytes, but it cannot imitate a device that simply goes quiet while the port stays open. Because of that, the download's no-data timeout and its handling of a partial download cannot be exercised. The simulator needs a fault, set as "stall-after" followed by a byte count, under which the device stops sending after that many bytes. Until then it answers normally. Afterwards it keeps taking whatever the PC sends, and the line never drops.

Right now the run loop in OSimServer::Run either flushes pending bytes when POLLOUT is ready or waits for the device's next due frame. The only existing fault of this kind is hangupAfter: it caps each write so sentTotal lands exactly on the limit, and then HangUp closes the line. A stall needs the same exact byte boundary but must leave the master open. So I compute a stalled flag once per pass, from faults.stallAfter >= 0 and sentTotal >= stallAfter. When it is set I poll for POLLIN only, skipping both the POLLOUT branch and the NextDue scheduling. After the poll I continue, so incoming bytes are still read but no frame generation or writing happens. In the write path I clamp the chunk to stallAfter - sentTotal, just as for hangup, so it never overshoots.

The fault also has to exist outside this file. That means a stallAfter field in SimFaults, defaulting to -1, and "stall-after" in AddSimFault's list of names that take a number. For the test, a download with the stall set after the start reply and 50 frames should end with the no-data message. It should not be flagged as a port failure, and exactly 50 sectors should be received and kept in the file.